If memory runs out while the application is starting up, or between messages, the exception escapes the framework's entry point and the program aborts. The learner sees no explanation, and nothing is cleaned up. Running out of memory at that point should show an "Out of memory." message box captioned with the application's title. The main window should be destroyed, the application's exit step should run, and the program should end with a failure status instead of crashing.

Today AfxWinMain fetches the app and calls GetAppTitle. It then calls InitInstance, cleans up if that fails, checks that a main window exists, and calls Run, all with no exception handling. A message handler reports memory failures on its own, but a failure outside every handler, such as one thrown by InitInstance after the frame is shown, propagates out and aborts the process. I'll move the existing init-and-run sequence unchanged into a helper. AfxWinMain will call it inside a try block that catches both kinds of failure a program can raise: CMemoryException*, which must be Delete()d, and std::bad_alloc. After either one, a second helper shows the message box with the title from GetAppTitle. It destroys the main window if there is one, calls ExitInstance, and returns a failure status of 1. I chose 1 to match the existing no-main-window status. I'm not wrapping Run alone, because start-up is exactly the case that needs covering.

There is an edge case. If InitInstance throws before m_pMainWnd is set, the hasWindow check just skips the destroy. The test should drive a start-up that throws after ShowWindow, once with each exception kind, through a callback hook on the app. It should assert that AfxWinMain returns 1 and that exactly one new message box appears, with the text "Out of memory." and the app's caption. It should also check that the frame has been deleted and that m_pMainWnd is null afterwards.